When the operator has to answer a question in the middle of a roll, the roll should hold still with the candidates exactly as painted, then carry on afterwards. Today the stage window does its own pause bookkeeping. The draw engine's state cannot tell a frozen roll from a running one, so keys, stops and mode switches can misjudge whether a roll is still under way.

Right now the controller's RollActive only checks for phase == DrawPhase::Rolling. Freezing lives in the stage window. It keeps a rollPaused_ flag and a remembered drawPeriodMs_ so it can restart the timer, and StopDrawTimer reads that flag to decide whether to call FinishRoll. The engine owns the phase, yet a pause is invisible to it. I want the engine to own freeze and resume: PauseRoll and ResumeRoll on the controller, each a no-op when nothing rolls or nothing is frozen. The state then needs a query covering both running and frozen, probably RollUnderWay. RollActive switches to that query, so space still counts as a stop while frozen. Resuming needs the tick period, so I add a private TickPeriod on the controller instead of having the window cache it.

In the window, the flag and the cached period go. A plain PauseDrawTimer stops the timer without finishing the roll. StopDrawTimer asks the session state instead, which relies on the engine stopping the timer before it moves the phase on. I'll also drop finishedShown_, which is set but never read. Tests should pin that pause then resume continues the same batch, that stop or abort while frozen finishes the roll once, and that pause or resume when idle changes nothing.